The rich edit control has no markup tag yet, so a layout cannot declare one and the factory cannot build it by name. We want a "richedit" tag that yields the rich edit control. It should behave like a div for base-tag matching and be a tab stop. It should sit in the registry after "text" and before "circle". The rich edit library the control loads must also be released when the kit instance is destroyed, not left loaded for the life of the process. That matters for clean shutdown and for tests.

Today CDuiRichEdit exists and the tests build it directly through the fixture's Make helper, but the kit's tag registry probably has no entry for it. So CreateControlForTag(L"richedit", ...) cannot produce one, and markup cannot use it. The control loads the rich edit DLL to get a CreateTextServices entry point. Nothing clearly ties that library's lifetime to DuiSystem, so it probably stays loaded after DestroyInstance.

I want to register the control with tag "richedit" and base tag "div", placed after "text" and before "circle" in the factory list, because registry order matters for lookup and probably for documentation. Matching should stay case-sensitive, so "RichEdit" must not match, while "div" does through the base tag. The control should report IsTabStop. For the library, I will move loading and the entry lookup into a small RichEditLibrary unit that exposes GetCreateTextServicesEntry. DuiSystem's teardown then frees the module and clears the entry. I prefer this to freeing from the control's destructor, because several controls share one module and reference counting per control adds churn for no gain. The edge case is the order of teardown: every control must be gone before the library is released. That is why the test clears its controls first.

The test should pin down several things: a dynamic_cast to CDuiRichEdit succeeds, GetTag and GetBaseTag return the right values, matching is case-exact, and tab-stop is set. By position in GetControlFactories, "text" must come before "richedit" and "richedit" before "circle". After making one control the entry is non-null, and after DestroyInstance it is null again. Other files need the registration, the new library unit, and a teardown hook in DuiSystem.